The fetcher picks a source's behaviour by comparing its kind string to "rss" or "meti", and the fetch limit table and default mode sit in the fetcher even though they are settings. Both are fragile. Decisions should follow a typed reader, and settings data should live with the settings.

Today _adapter_of refuses an entry whose kind is "rss" when feed_path is empty. _handle_output copies output.source_type only when kind is "meti". The run_source command also branches on kind != "meti". A typo in those literals compiles silently. The kind string also still doubles as the key into the adapter table, so I keep that lookup by kind. The behaviour checks compare the entry's reader against Reader::feed and Reader::meti instead, and the error texts stay as they are. I still need to check that every catalogue entry sets reader to match its kind.

FETCH_LIMIT_MAP, DEFAULT_FETCH_LIMIT_MODE and DEFAULT_OFF_SOURCES are declared in the fetcher header. Settings includes the fetcher only to reach them. I move the limit map and default mode into the settings header and source, and DEFAULT_OFF_SOURCES into the catalogue header. The fetcher header no longer needs <set>. Tests should pin down three things: a feed entry without a path gets FEED_URL_MISSING, only METI results carry source_type, and the limit map still holds small 10, standard 30 and large 50.